The debit amount in a debit file's trailer (전액출금금액) sits at a byte position we only assume is KFTC's. Today a mismatch there counts as a full problem. That means a wrong assumption on our side could fail every debit file in validation and hold each one back with a question before sending. A mismatch in that field should be reported only as a note, and it should not fail the file. The command-line checks still need a debit file that really fails, so validate, inspect and the JSON output stay covered.

The command-line tests build their failing debit file in initTestCase. They walk test::brokenCmsFiles() and write the entry tagged "debit amount total" as EB210609. Several expectations rest on that file. The "one bad file among good" row expects the 전액출금금액 line at record 5 with 0000000060000 as the right value. The inspect row expects a trailer showing 전액출금금액 60,001. validateJson expects exactly one problem: record 5, field 전액출금금액, expected 0000000060000, kind "totals". Once a debit-amount mismatch becomes a note and no longer fails the file, EB210609 would probably pass. All of these rows would then break for the wrong reason.

I do not want to drop the coverage, so I am switching which fault the file carries. The trailer's total count (총건수) is a check we are sure of, so it remains a real problem. The file comes from a sound file with three data records. Its trailer claims 00000004 where 00000003 is right, which gives exactly one problem, still at record 5 and still of kind "totals". That keeps validateJson's problemCount of 1, the record number and the kind unchanged; only the field and expected value move to 총건수 and 00000003. The inspect row now reads 총건수 4 and the untouched amount 60,000. The rest of that trailer line stays as it is: 전액출금건수 3, 부분출금건수 0, 부분출금금액 0.

I could instead keep the amount fault and expect a pass with a note. But then the CLI tests would lose their only broken CMS file, and the exit code of 1 for "one bad file among good" would no longer be exercised. Checking that notes are printed and kept separate from problems belongs in the validation unit tests. There, sound files are already expected to carry no notes, and notes are expected to follow problems in the question text.

I still need to confirm that brokenCmsFiles() has an entry tagged "debit trailer count" and that it targets the EB21 trailer. If it does not, the loop writes nothing and every EB210609 row fails with a missing file. I also need to check that this entry yields a single totals problem rather than a second one from a derived check. Apart from the tag, the tests should pin down the exact text "  5번 레코드 총건수 : 00000004 (올바른 값 : 00000003)", the inspect trailer line, and the JSON field and expected value. The send window's tests expect the same trailer-count wording in their question, so both should agree.